Colouring the terrain is all-or-nothing today: every column of the map is coloured before anything else can use it. The map writer needs each x-row coloured just before it encodes that row. Those per-row results must match the whole-map colouring exactly, on whichever vector path is best, so the colour work overlaps with the file write.

Right now colour_columns_with loops over every x and, on x86 builds, picks colour_row_avx512 when the path is avx512; otherwise it calls colour_row_baseline. The per-row dispatch sits inline inside that loop, so nothing outside can colour a single row. I want a row-at-a-time entry point, colour_columns_of_row(x), that uses best_vector_path(). The way to get it without duplicating the dispatch is to move the per-row choice into a small internal helper, colour_row_with(path, x). Then the whole-map loop and the new function both call that helper. On non-x86 builds the path argument goes unused, so it needs a (void) cast to stay warning-free.

Row x reads height_field rows x and x−1, with 511 standing in for x=0, plus column_height row x. It writes only row x, so rows can be finished in any order once shape_terrain has run. A test should check that finishing rows in order, and in a scrambled order, reproduces generate_map's volume byte for byte.